Every didOpen and didChange notification currently goes through the general JSON path. The whole body is parsed into a generic value tree, and the params are then converted into typed structures. On large documents edited continually, that means a fresh allocation for every body, a full DOM of the text, and a second copy of the text when it is converted. The wanted result is that text-sync notifications reach the handlers already typed, without that detour, and that a warm server reuses memory it already holds. What the handlers end up seeing must be exactly what the general reader would give for any body.

Today read_message declares a local std::string for the body on every message, reads into it, validates it as UTF-8, and parses it with Boost.JSON through parse_body. Only after that does it reset the string, since the text now lives in the json value. The handlers then run from_json on params, which copies the document text once more. For didOpen and didChange, which carry the whole document, that is a lot of allocation for the hottest traffic.

I plan to read the body into a buffer the InputBuffer keeps, through a message_buffer() accessor that still needs to be added there. Then I give text_sync a first try at decoding didOpen and didChange straight into typed params, unescaping the text into a spare string the caller supplies. If it declines, the body falls through to parse_body as before. Keeping one buffer means a single huge message could pin memory for the rest of the run. So I release it only when its capacity exceeds 16 MiB and is more than four times the size of the message just read, and that check runs on both paths. The public API keeps the old one-argument read_message, which passes no spare text and so never tries the fast road, and adds an overload taking the spare string. Both forward to one internal function. RpcNotification gains a text_sync variant, and the handlers take typed params from it or else fall back to from_json. didChange hands a replaced whole text back as the next spare.

Any body the fast decoder cannot handle exactly, such as odd escapes, extra fields, ranges or invalid shapes, must fall back rather than guess. A test should frame many bodies and compare the result of read_message(in, spare) against read_message(in), including the error texts, and should also check which cases actually took the fast road.